Worksheet pass/fail judgement on numeric steps is done in binary floating point. Readings and limits are converted to double and then rounded to single precision before comparison. A reading that sits just inside or just outside a limit can therefore be marked the wrong way. Hibernated (pre-filled) readings can also come out wrong, because they are built from the nominal only when it passes strictly inside the limits. The worksheet should judge readings exactly, on the decimal numbers the user typed and stored. The result should match what a person comparing the printed digits would conclude, with no single-precision rounding at the limits.

Right now `limitsOf` reads the low and high limits with `numberOf`, which gives an optional double. `passesStrictly` then casts both the reading and each limit to float before the strict comparisons: between low and high for type 1, below high for type 2, above low for type 3. `markOf` feeds it a double from `numberOf`, and `hibernatedReading` feeds it the nominal the same way. The float cast is the cause of the fault. Two distinct decimals such as a limit and a reading that differ only past the seventh significant digit collapse to the same float. A strict comparison then fails on a reading that is really inside the limit, or passes one that is really outside. Even without the float step, double cannot hold most decimal fractions exactly, so "on the limit" depends on representation rather than on the digits.

The project already has `platform::Decimal` with a `read` that parses text. The other pieces in this effort move the set-actual dialog, the offset plumbing, averaging and the tolerance-share conditions onto it. So I add a small `exactOf` wrapper over `Decimal::read` and make `Limits` hold optional Decimals. `passesStrictly` then takes a Decimal reading and compares Decimals directly. I could have widened the float cast to double, which is the obvious minimal move. That would still misjudge values like 0.1 against 0.10000000000000001, and it would disagree with the rest of the worksheet, which now reasons in exact decimals. Consistency with the other judged paths matters more than the smaller edit.

The type 2 fallback stays as it is. When `st.high` is null, the high limit comes from the low text. A reading that does not parse still yields no Decimal, so `markOf` still returns "fail" for non-empty, unreadable text and nothing for empty text. Missing limits still make `passesStrictly` return false. One thing to check is that `Decimal::read` rejects the same junk `numberOf` did, including non-finite forms like "inf" or "nan". I expect it does, since it reads plain digits, but it needs a look.

`hibernatedReading` still needs a double for `typedAtPlaces`, which formats with QString::number. So I keep `numberOf` for the text and use `exactOf` only for the judgement, requiring both to succeed. Converting the Decimal back to a double for display would be another option, but the existing formatting path works and only the comparison was wrong.

In `resultRow`, `found.number` for type 1 now takes the exact value. That implies `StepReading::number` has become a Decimal elsewhere. With that, the `leadingNumber` rule hook in `UnitRules` no longer has a job here, so I drop `leading` and the assignment. I should confirm `UnitRules` no longer declares or requires that member, or this won't compile.

Tests should pin down readings exactly on a limit, which fail under all three types because the comparison is strict. They should also cover readings one unit past the seventh significant digit inside and outside a limit, which the float cast used to merge. A type 2 step with a null high should judge against the low text. Unparseable text should mark as fail. Hibernated nominals should be produced only when strictly inside the limits, still formatted to the resolution's places.